When the process exits while node or bulk downloads are still queued, webpool finishes those downloads during static destruction. Their completion path registers in and completes through the async lookup tables, which may already be destroyed by then, so exit can crash or misbehave. Exiting with downloads outstanding should finish cleanly with status 0, and a regression test should guard this.

Today planetoidTable(), bulkTable() and nodeTable() each return a function-local static object. Such statics are destroyed in reverse order of construction. These tables are constructed after webpool's pools, so they are destroyed first. At exit webpool drains whatever is still queued, and each drained download touches the tables through the thunks and getNode's completion path. That is a use after destruction. I am turning each table into a heap object held by a static pointer and never deleting it. That is the least invasive fix. Trying to force construction order, or having webpool drop its queue at exit, would both reach into other code. The intentional leak is harmless at process end. A comment will explain why the tables must outlive the pools.

The test needs more queued downloads than webpool has workers, each slowed by a scripted delay of 20 ms, followed by a direct std::exit(0). It has to run under a threadsafe death test. The tree_t records the downloads point into must also outlive exit, so they stay in a leaked static vector. The test asserts an exit code of 0.